Checksum identification today calls an answer confirmed purely on its redundancy reaching 16 bits. It does this even when the frames cannot actually decide it. Cases include another answer that fits as surely but would give other checksums on other messages, and a wider CRC whose polynomial is a multiple of the answer's that the frames have not ruled out. It also covers a narrower divisor that explains nearly as much, and an uncatalogued CRC fitted from frames of a single length. Users are misled into trusting an answer the frames do not settle. Confirmation should require that the frames decide the answer. The output should say why it is not confirmed and what further frames would settle it.

Right now `Confirmed` looks at one thing: whether `redundancyBits` is at least `kConfirmingRedundancyBits`. Several answers can clear that bar together, and when they do the advice is `SeveralConfirmed`. That advice text says the answers agree on every frame given and may agree on every message, which is exactly the case where the user should not trust any of them. Redundancy measures how unlikely a chance fit is. It does not measure whether the frames pick one answer over another that fits as well.

I want a reason attached to every answer, an `Undecided` enum kept in `IdentifiedChecksum`, and `Confirmed` will require both the redundancy threshold and `undecided == Undecided::No`. I prefer this to a separate confirmation flag computed elsewhere because the report code already calls `Confirmed(found)` for the "confidence" field. Anything that goes through it picks up the new rule without further edits. Each reason also carries the explanation and, where one applies, the frame count that the advice text needs. That is why `moreFrames` is now documented for `WiderMultiple` and `NarrowerDivisor` as well as `MoreFrames`.

The reasons are these. `Rivals` means another listed answer fits as surely but differs on other messages, and it replaces `SeveralConfirmed` in the advice enum. `WiderMultiple` covers a wider CRC whose polynomial is a multiple of this one's. Its extra field bits are zero in every frame, and a true wider CRC leaves d such bits zero in k frames with probability 2^-(d k), so it stays open until that drops to 2^-16. `NarrowerDivisor` applies when this answer's redundancy exceeds a dividing narrower one's by less than 16 bits. `OneLength` is a non-catalogued CRC whose init and xorout are fixed only jointly by frames of one length. It gets `holdsForLength` so the report can say which length it is valid for. `Implied` covers answers that hold only because a likelier one does. One example is a wider multiple whose extra bits are constant. Another is an echo of the same checksum at the other end of the frame. For the wider-multiple listing under a narrower answer I add `multipleOfNarrower`, next to the existing `dividesWider`, so the report can explain the relation.

The decision itself probably belongs in a new `DecideAnswers` pass that runs after grading. With that pass, this header only carries the data and the advice values. I am also rewording the `Identification::found` comment. It should say that only the first answer can be confirmed, and only while no rival fits as surely. The `InitOpen` advice comment should now distinguish a catalogued CRC, which takes the catalogue's pair, from an uncatalogued one, which holds for one length only. The report's InitOpen text will branch on `Confirmed` accordingly.

There are some edge cases. `holdsForLength` defaults to 0, and the JSON emits null unless the reason is `OneLength` with a positive length, so a zero must not print as a length. When the extra field bytes of a wider multiple do vary between frames, the wider CRC is not implied. It competes on its own terms. Only constant extra bytes make it `Implied`. Since `<cstddef>` now supplies `std::size_t` for the new field, I include it explicitly.

Tests should pin down several behaviours. Two equally redundant rivals must both be possible, with advice `Rivals`. A CRC-8 whose frames leave a CRC-16 multiple open must be `WiderMultiple` with the right `moreFrames`, and confirmed once enough frames are given. A narrow margin over a divisor must give `NarrowerDivisor`. Single-length frames with an uncatalogued CRC must give `OneLength` with the frame length reported. A catalogued CRC in the same situation should still confirm under `InitOpen`.